The usage text says where upgrades are recorded, but not where to find out why an upgrade failed. It also does not say how the window works from the keyboard or what the desktop's close does. Users reading the help should learn all three without guessing.

UsageText builds the help from paragraphs. One paragraph names the history file under $XDG_STATE_HOME. Another covers the fallback to the terminal when no display is usable. Then comes the table of exit statuses. Failure reasons now go to the systemd journal as well as standard error: main builds a SystemdJournal and passes it into ProgramSurroundings. So the history paragraph should go on to say that the reason for a failure appears on standard error and in the journal, and give the exact journalctl -t rirud-uvariza command, since the identifier is what users must type. I add this to the existing paragraph rather than making a new one, because it fits with where records live.

I also add a paragraph on the window's keyboard behaviour. Tab and Shift+Tab move focus among the buttons, and space or Enter presses the focused one. The desktop's close presses the window's close button, but only where that button is shown. I still need to check the journal identifier the SystemdJournal code actually uses, and check the window's key handling, so the text matches them. A usage-text test should check that both sentences appear and wrap correctly at kWidth.